The state-folder and daemon-socket helpers live under the win32 platform directory, even though they are plain POSIX plumbing shared by the daemon, tools and tests. Move them into a neutral home separate from the Win32 emulation layer. The daemon's entry point should keep starting and handling stop signals as it does now.

This daemon entry point includes the win32 state-folder header. It blocks SIGINT, among other signals, and ignores SIGPIPE. It then wraps a signalfd in kalix::win32::UniqueFd, and if the descriptor is invalid it fails the start report with "cannot receive signals: " plus strerror. Nothing in that logic is Win32-specific. The state folder, the daemon socket and the fd wrapper are wire-level pieces used across the daemon, tools and tests, so keeping them under win32 misplaces them and ties non-Win32 code to that layer.

I am moving state_folder and daemon_socket to platform/wire, and UniqueFd into the kalix::wire namespace. Here that only means changing the include and the namespace qualifier. Behaviour stays the same.

Every other user needs the same edit, including the daemon server, DaemonInstance, the client event table, tools and tests. Because the socket path moves next to the state folder, DaemonInstance::SocketPath and KxDaemonSocketPath should share one helper so the name stays consistent. A test should pin down that the daemon still starts and that a client connects through ConnectDaemonSocket at KxDaemonSocketPath.